When the search only lists files instead of reading them, it still reports the temporary files that another run of the program is writing at the same time. Such a file either appears in the results as an ordinary file or, once the other run has moved it into place, shows up as an error because it is gone. Reading mode already passes over these files quietly. Listing mode should do the same, and so should a folder entry that the listing itself already reports as missing under a temporary name. Otherwise two concurrent runs fill each other's output with noise.

Today `ProcessFile` opens the file and then checks whether the leaf name looks like one of our temporary names ("pel", one to four hex digits, ".tmp"). If the open reports the file missing, or the file opened and `m_fs.IsAnotherRunsTemporary` says another run holds it, the file is dropped. `ListFile` never opens anything. It calls `StatusUnopened` and returns any error at once, so listing has no temporary-file check at all. `HandleEntry` also passes an `entry.error` straight to `Skip`, so a temporary that vanished between enumeration and handling gets reported. The name test is a file-local helper here, which is why the thread code is the only place that can use it.

I want one decision, used by both paths. So the name test moves into `FileSystem` as a static `IsTemporaryName`, and `IsAnotherRunsTemporary` takes the open error as well as the handle. The rule that a missing temporary counts as another run's then lives with the rest of the ownership logic, and `ProcessFile` shrinks to a name test plus one call. I could let `ListFile` treat only a missing temporary as foreign, but a file the other run still holds open would still be listed. Instead `ListFile` gets a small private helper that opens the file only to ask, then closes it through `UniqueFile`. The helper runs only when the name matches, so ordinary listing still never opens files. I check it before acting on the `StatusUnopened` error, so a temporary that has already gone is passed over rather than reported. `HandleEntry` needs the same treatment: a missing error on a temporary name is not skipped, while any other error still is.

The headers change with this. They get the new `IsAnotherRunsTemporary` signature and the private helper's declaration, and `<string_view>` is included for the static. Whatever else calls `IsAnotherRunsTemporary` with the old four arguments needs a look.

Tests should pin down several cases. In listing mode, a temporary held by a concurrent run is absent from the output. A temporary that vanishes before it is listed produces no error. A file with a temporary-style name that no other run owns is still listed. A missing error on a non-temporary name is still reported. Name edge cases matter too: zero digits or five digits must not match, and upper-case letters in the prefix, the hex digits and the ".TMP" extension must match.